The test where the shell's answer alone decides the verdict only checks the failure records near the end of the log. It should also check that the log opens with the run's dated banner and that a second banner appears later, for the companion's install. That way a missing or misplaced banner gets caught.

For each case, the test runs the scenario with the flag on D and E. It then looks for the expected last records in the log and checks that only one shell copy was tried and whether the error came without a dialog. Nothing in it looks at the banner lines that mark where each run starts. The banner could break or be written in the wrong place and this test would still pass. I want to pin down the banner's exact form as one string built before the loop: two newlines, 32 '=' characters, the date and time " 03/07/18 09:05:02 ", 40 '=' characters, then CR LF.

I check for it in two places. It must be at offset 0, which is the banner for the run itself. It must also turn up again when searching from offset 1, which is the banner for the companion's install. Every case shares the same timestamp, so the fixture probably sets a fixed clock. I should confirm that the fixture really sets the clock to that time, and that the companion's install writes its own banner into this same log.